The mesh tells its users that it changed in two ways: a "needs upload" flag and a geometry stamp. They drift apart. The renderer clears the flag after uploading, so any other cache that reads it can miss an edit. Copies carry the flag over. Nothing can tell a face-list change from vertices that merely moved. Caches keyed by mesh pointer also never learn that a mesh was destroyed.

I want one change signal that every cache (GPU buffers, search trees and others) checks on its own. I also want a separate signal for face-list changes, and a notice when a mesh that a cache watches dies. Existing callers of `SetUpdateVBO` must keep working.

Today `ZtMesh` keeps `m_updateVBO` alongside `m_stamp`. Nearly every edit sets the flag: `PositionsChanged`, `FacesChanged`, `SetGeometry`, `AddVertex`, both `CalculateFaceNormal` overloads, `TransformFaceNormal`, `CopyGeometry` and `SetFaceStyle`. `CopyFrom` and `MoveFrom` copy the source's flag, and the renderer resets it with `SetUpdateVBO(false)` after uploading. The stamp is taken anew in `PositionsChanged`, `FacesChanged`, the constructors, and every copy or move. So there are two signals with different rules. The flag has the worse rule, because one consumer clears it for everybody. Once a second cache (a picking tree, collision results) also cares about edits, it either reads the flag before the renderer clears it or misses the edit.

The stamp already has the right shape for this. It is a process-unique number per geometry state, and each cache can store the value it was built from and compare it where the data are used. Nobody has to clear anything. So I drop `m_updateVBO` entirely instead of keeping both. `SetUpdateVBO` stays for existing callers as "treat the geometry as changed". With `true` it takes a new stamp; with `false` it does nothing, because there is no flag left to clear. `IsUpdateVBO` goes away, so its readers have to move to comparing `GetGeometryStamp`; the VBO manager and the old mesh-cache revision logic need that rewrite.

Some edits set the flag but are not geometry. `SetFaceStyle` becomes a plain store, since styles are read where they are drawn. The normal calculations derive from positions and faces that already took a stamp, so they need no stamp of their own. `CopyGeometry` no longer needs an extra step, because `CopyFrom` and `MoveFrom` already take fresh stamps. `AddVertex` loses its flag assignment. `TransformFaceNormal` changes stored normals directly, so I still need to check how its callers and the renderer pick that up.

A search tree can refit its boxes cheaply when vertices only move, but must rebuild when faces change. For that I add `m_faceStamp`. It is taken in every constructor, in `CopyFrom`/`MoveFrom` and in `FacesChanged`, but not in `PositionsChanged`, and `GetFaceListStamp` exposes it.

Caches keyed by a mesh pointer also need to know when that mesh dies. Otherwise they hold GPU buffers too long, or a new mesh at the same address could match old data if the stamps happened to line up. Stamps are unique, so that last case is unlikely, but memory still leaks. I add an atomic `m_watched` that a listener sets. The destructor checks it with an acquire load and calls `ZtMeshDeathListener::NotifyDeath(this)` only when the flag is set, so unwatched meshes pay one load. The destructor stops being defaulted. `ZtVBOHandleMgr` becomes such a listener and guards its set of drawn meshes with a mutex, because a mesh can die on any thread. It releases buffers only on the drawing thread.

Tests should pin down the following:
- Each edit through the mesh gives a new geometry stamp.
- The face-list stamp changes on `SetGeometry`, on face removal and on copies, but not on `TransformGeoPos`.
- A copy or move gets stamps distinct from its source.
- `SetUpdateVBO(true)` changes the stamp and `SetUpdateVBO(false)` leaves it alone.
- `SetFaceStyle` keeps the stamp.
- A watched mesh's destruction reaches the listener.
- The existing tree tests, now against `ZtTriangleTree`, still show refit agreeing with brute force after a translation.